On the oscilloscope page, the trigger controls should offer three separate choices: source (channel 1, channel 2 or external), edge (rising or falling) and kind (absolute level or differential). Today these buttons do not act as one-of-many groups. Pressing one does not release the others, so several can be down at once, and the settings sent to the device may not match what the screen shows. Each group should always have exactly one button down, each choice should be independent of the others, and the parameters built from the page should encode the chosen source, edge and kind.

The page constructor builds its controls inside a temporary holder widget. It moves the widgets it needs, such as lsbOscSetupShow, into the page's own layouts and then deletes the holder. That works for widgets, because adding them to a layout reparents them. It does not work for the three QButtonGroup objects, probably grpOscTriggerSource, grpOscTriggerEdge and grpOscTriggerKind in controls_. A button group is a plain QObject and is not part of any layout, so it stays a child of the holder and is destroyed with it. Once a group is destroyed its buttons are no longer exclusive. That matches the symptom: trigger buttons that can all be down together.

The smallest fix is to reparent those three groups to the page before the holder is deleted, with a comment saying why. Other options are to make the buttons auto-exclusive or to rebuild the groups in code. Auto-exclusivity works per parent widget, so if the trigger buttons share a parent, the three groups would merge into one and the independence I want would be lost. Rebuilding the groups would repeat what the form already declares. Reparenting keeps the existing groups, their ids and any signal connections made to them. I still need to check whether anything else holds pointers to these groups or connects to them after construction.

There are edge cases to keep in mind. The external source is offered only in buffered mode, so the test has to switch on channel 2 and choose a time division that sets OscBufMode, and index 38 does that. Choosing the external source disables the kind buttons but should leave the chosen kind checked. For that reason the test first selects channel 1, then clicks the kind, and only then picks the source and edge.

The test should go through all twelve combinations. For each one it should check that exactly one button is down in each group and that the expected buttons are the ones down. It should also check the initial state: channel 1, rising and absolute. Beyond the buttons, it should check what BuildOscParams produces from GatherSettings with kStartCalibCoefs. In the first block byte under mask 0x78, 0x40 is always set. The external source adds 0x10, and 0x20 when rising. The channel sources add 0x20 for falling and 0x08 for differential. So the edge bit has the opposite meaning for the external source, and the test should pin that down.

The request index should also be checked. For the external source the code is zero. For differential its sign is negative exactly when the edge is rising. For absolute level it is positive. I trace each combination so that a failure names the source, edge and kind buttons involved.